Several test files each read a file's contents back into a string through a `read_text` helper. The tests would be easier to maintain with one shared helper in the common test namespace that every suite calls. Reading a file back should work the same way in every suite, so a fix in one place applies everywhere.

These tests call `read_text` to pull a log or output file into a string before checking it. Here, that means the `zz_TEST.log` checks for the English "Unable to open file <...>" message and the French "Ouverture du fichier <...> impossible" message. Other suites call `read_text` the same way: the export tests, the config and directory tests, the command-line fixture's `log_text`, and the replace-file tests. Each one probably has its own copy or file-local version. Keeping those copies in step is the real problem, so I'd rather not just tidy this one file on its own.

My plan is to call `tm_test::file_text` next to the existing `tm_test` helpers and switch every call site to it. The helper has to return the whole file byte for byte, because some tests compare exact content such as "old bytes\n". It probably also needs to return an empty string when the file is missing. After the switch, I still need to delete each local `read_text` and check that nothing else calls it. The assertions stay the same, so the existing tests cover the change.